A console program that runs the operations without an installer window gets no progress reports. Each desktop handles panel progress on its own, and nothing common sees every report. The console should receive every report as it comes, while the panel keeps behaving as before.

Today each desktop defines panel::progress_update itself. The headless build hands the text and done count to its test hook. The win32 build returns at once while no page stands, and otherwise moves the status line and bar. The console could be hooked into each desktop's copy, but that would duplicate it and miss any desktop added later. So I am moving panel::progress_update into the shared panel code. There it calls a console callback, set by set_console_progress, and then the desktop's share.

To make that work, each desktop's function becomes panel::desktop_progress_update. I declare it in this header next to the other desktop_ hooks, inside namespace panel, and add <cstdint> for std::uint32_t. Both desktop files then need to include this header. A null console callback means no console output.

Reports made while no panel stands should still reach the console, since only the desktop share returns early. A test should set both the headless hook and a console callback, and check that one report reaches both. It should also check that with no console set the hook still gets the report.